When a --mirrors host or a --set assignment is refused, lumeno reports it the same way it reports a malformed command line. The option was understood; only its value cannot be taken. The message should state what is wrong with the value and point to 'lumeno --help', without the usage-error treatment. The exit status stays 2.

Today the two value checks in main, mirrorHostProblem for a --mirrors value other than "demo" and setSettingAssignment for each --set assignment, return usageError(problem) when they find a problem. usageError ends in return 2. Its body is mostly off-screen, but it is probably framed for a command line that cannot be parsed, and that is the wrong frame here. The user named a real option correctly and only the value is refused, so the problem text is the whole answer.

I'll add a small helper, refusedValue, next to usageError. It prints "lumeno: " plus the problem to stderr, then "Try 'lumeno --help' for the options.", and returns 2 so scripts see the same status as before. I could add a flag to usageError instead, but a separate, named path keeps the two kinds of failure apart. Only these two call sites move to the new helper. usageError itself and the other callers need a look, not edits. A test should pin the stderr text for a bad mirror host and a bad --set assignment, and exit code 2 for both.